The patch checker's report is hard to follow and partly wrong. Findings come out in the order the checks run, not the order of the text, so a long report jumps back and forth through the file. Some things are treated as errors when the engine copes with them: an identifier shorter than four characters is only padded with blanks, and a wire between two numeric kinds still carries numbers. An enum value the engine would read, such as empty text, is flagged as invalid. Reports should follow the text and call something an error only when it really breaks the patch.

Today `Checker` gathers findings as `programs`, `walk` and `engine` run, and returns them in that order. A reader gets a program-level complaint, then one deep in a container, then one near the top. I want them ordered by position in the text. Some findings have no `at` because they belong to no line, and those should come first, so I treat a missing location as line 0, column 0. I use `std::stable_sort` rather than `std::sort` so that findings at the same place keep the order the checks produced them in, which is usually the order that reads best. That needs `<algorithm>`.

The identifier check is too strict. When `id.size() != 4` it currently passes `textError()` as the error flag in both directions. A longer identifier really loses characters, because a host sees only the first four, so that stays an error. A shorter one is only padded with blanks, so I make it an error only when `textError()` holds and the size is above four, which leaves a short identifier as a warning. The message should also stop hedging: "a host sees it padded with blanks" is simply what happens. The all-blank identifier case above it keeps its own message.

Wires between different data types are now always added with `true`, which I take to be the error flag. That is right for MIDI and text, which share nothing with the other kinds. Between the numeric kinds (a number, an on/off value, a list value, audio) the value is still a number on both ends, so a mismatch there deserves a warning, not a refused build. I compute whether either end is MIDI or text and pass that as the flag. While I'm here, the wording moves from `DataTypeWord` to a small local `kindOf` that names the kinds as a sentence needs them ("a list value", "an on/off value"). Anything not listed falls back to "a number". I keep this local to the checker rather than changing `DataTypeWord`, because other messages probably rely on its current words, and I would have to check every caller before touching it.

For enum plugs, the check parses `valueText` with `ParseInteger` over the int32 range. When that parse fails, for example on empty text, it falls through to the complaint. The engine does not refuse such text: it reads a number from it, and empty text reads as 0. The check should judge the value the engine will actually use, so I switch to `parseInt32` from `parameters/value_text.h`. That is probably the same routine the engine uses, which keeps the two from drifting apart. The range and list branches that build the "allowed" text stay as they are.

The edge cases I want to be careful with are these. An identifier of exactly four characters is untouched. Two findings on the same line sort by column. Findings with no location keep their relative order at the front. A wire from MIDI to MIDI, or text to text, is not reported at all, since `from != to` still guards the message. The duplicate-wire check after it is unchanged.

Tests should pin down a few things. A report with findings scattered through a file comes out in line order, with location-less ones first. A three-character identifier yields a warning and still builds, while a five-character one fails. A wire from a list value into a number plug is a warning, and a MIDI-to-number wire is an error with the new wording. An enum plug with empty text is accepted when 0 is in its list. Existing tests that expect the old `DataTypeWord` phrasing or the old error counts will need a look.